When a transparent page is exported as a GIF, text and thin shapes come out too light compared with the same page exported as PNG. Today only fully transparent pixels (alpha 0) are treated as transparent. Every partly covered edge pixel is kept as opaque, so its colour is mixed with whatever the 8-bit values hold. The transparent pixels' colours also take up palette entries. A GIF pixel can only be opaque or transparent. So pixels at least half covered should become opaque in their own colour, and the rest transparent. The GIF's text should then match the PNG's weight and colour.

Right now a 32-bit pixel counts as transparent only when its alpha is exactly 0. MapNearest tests `reader.Alpha(p) == 0`, and LoadRow in the diffusing mapper tests the same thing. CountColours adds every pixel, alpha or not. Antialiased text has lots of edge pixels at low but non-zero alpha. Those become opaque pixels with their straight colour. Their colour channels still hold something, and because they are counted, the fully transparent backdrop and the faint pixels both pull the median cut. The result is text whose weight and colour drift from what the PNG shows.

I want one threshold used in every place: alpha below 128 is transparent, anything else is opaque. I'll put this in PixelReader as a Transparent helper. That way the mappers and the histogram cannot disagree. I'm not going to blend the colour toward some background. That would need a matte colour we don't have, and it would tint the edges. Keeping straight alpha means opaque pixels keep the text's colour. A threshold at half coverage also keeps the count of opaque pixels close to the summed coverage.

Edge cases. Transparent pixels in MapDiffused should not diffuse error. Their colour has no meaning, and black-under-alpha would darken the opaque neighbours next to it. So after writing the transparent index I skip the error step. CountColours gets a `skipTransparent` option, so that hidden colours don't use up palette slots. QuantizeImage turns it on when kQuantizeReserveLast is set. The animation encoder probably needs the same thing per frame, based on the frame's transparent flag. Images with no alpha report 255, so nothing changes for them.

For tests, a row of red at alpha 255, 128, 127, 1 and 0 should map to red, red, then the transparent index for the last three, under both mappers. A grey pixel sitting between transparent black pixels should come out exactly grey, which shows no error leaked into it. QuantizeImage with the last slot reserved should answer 2 distinct colours. Then a full export test should compare the opaque GIF pixels against PNG pixels with alpha of at least 128, and also check that their colour stays close to the text colour.